Two problems in the regex wrapper. First, case-insensitive matching follows PCRE2's Unicode case folding rather than ECMAScript's rule of comparing upper case. So characters like the Kelvin sign, the long s or the Ohm sign match letters that JavaScript keeps apart. Matches should agree with what a JavaScript engine finds.

Second, asking for the byte offset of each match re-counts the whole subject from the start every time. Walking through all matches of a long subject therefore costs time quadratic in its length. Offsets asked for in order should be cheap.

Today `Span` works out an offset by converting the whole UTF-8 prefix before the match back to GBK with `Utf8ToAnsi` and taking its size. Every match or group query that asks for an offset pays for the full prefix, so reading all offsets of a global run over a large subject is quadratic. GBK has no shift state, so the GBK length of a prefix is the sum of the lengths of its pieces. I can remember how far into the run's UTF-8 subject I last counted, plus the GBK bytes up to there, and add only the stretch between. When a query asks for an earlier position, I reset to zero and count again.

Those two counters change inside const queries, so they have to be `mutable`. The header should say that a const object is still used by one thread at a time. `Create` must clear them, since each run brings a new subject. One catch: `Utf8ToAnsi` stops at a zero byte, so counting a piece naively could undercount. The counting helper has to split on zero bytes and count each zero as one byte.

For case, the pattern translation needs to know when the match ignores case, so `TranslatePattern` takes that flag too. Characters that ECMAScript lets match only themselves get fenced off from PCRE2's folding. The header comment should describe ECMAScript's upper-case comparison, with the Kelvin sign as the example, and the offset cost.

Tests should compare translated patterns against matches from a JavaScript engine. They should also check that offsets read forward, then backward, come out right, including subjects that contain a zero byte.